Replacing how message boxes are shown is a bare process-wide switch that nothing owns. A test or tool can install one and leave it behind. An override should belong to an object that scopes it, so it cannot quietly outlive whoever installed it.

Today this test's per-test setup calls MessageBox::SetPresenter with a lambda that appends the text to mMessages and captures this. The matching cleanup resets it by passing an empty function. The override is global with no owner, so the lambda's lifetime depends on every cleanup remembering to clear it. If a cleanup is skipped, a dangling capture of the test object stays installed. The presenter is being changed to take an owning object alongside the function, and HistoryWindow::SetSaveFileChooser is changing the same way.

Here I pass qApp as the owner in both the install and the reset. The application object exists for the whole test run, so nothing else in this setup or cleanup needs to change. Other suites and the helper program are updated the same way. What the presenter does when given a different owner, or when the owner is destroyed, still needs a look. Existing tests that assert on mMessages should keep passing unchanged.